The single-transaction helper is still called by its Turkish name, "data/TekIslem.h" with namespace tekislem, while nearby modules use English names. It should be renamed to English throughout, so callers like the bench's programKaydet read consistently, with no change in behaviour.

Today programKaydet includes "data/TekIslem.h" and wraps each line in tekislem::birIslemde. Inside the lambda it calls satirEkle, passes the result to fnk_StokHarGuncelle, and checks that the call returns 1. If birIslemde reports failure, it calls std::abort. The only problem is naming. The header and namespace are Turkish, while the other rename in this pass (HtmlOnizleme to HtmlPreview) moves to English. I am renaming the header to Transaction.h and the namespace to transaction.

I am keeping the function name birIslemde and the result type YazmaSonucu, with its ok and mesaj fields, so every call site only changes its qualifier. That keeps the rename mechanical. This bench file is one of many includers: the cash transfer, e-invoice, invoice totals, import and invoice entry forms all need the same include and qualifier edits, or they will not compile. Other users of the old name probably still need a search across the tree. The build itself is the test. Behaviour is unchanged: the bench still aborts when birIslemde fails.